Opening a window on a record can change the record even though nobody has touched it. When code loads a data-aware control, sets its text, checked state or list, or moves it to another record, the control treats that as an edit. The dataset goes into edit mode and the value gets written back, and choosing the value that is already shown does the same. Data-aware controls should start an edit and write their field only when the user actually types, pastes, clicks or chooses a different value. Otherwise records look modified and get posted for no reason.

Today every data-aware control decides whether a change is the user's by checking loading_. The edit listens to textChanged, the memo to textChanged, the checkbox to toggled and the combo to currentTextChanged. Each calls BeginChange unless loading_ is set. That flag only covers the moments when the control itself loads the field. So any setText, setChecked or SetText from code outside that window, and any refill of a combo's list, starts an edit. With AutoEdit on, that puts the dataset into edit mode, and the value is written on the next post or focus loss.

The fix is to react only to the signals that mean user input. QLineEdit has textEdited, which covers typing, pasting, cutting and undo but not setText. QCheckBox has clicked, which covers a click or the space bar but not setChecked. For the combo I use activated, but only when there is no field, the text differs from the field or the link is already modified, so re-choosing the shown value does nothing. Typed text is caught through editTextChanged while the line edit reports isModified, which setText, setEditText and a new list do not set. In the radio group, a click on the current value should not begin a change either.

QPlainTextEdit has no user-only signal, so the memo gets a userInput_ flag. It is raised while event() or viewportEvent() handles a key press, input method event, mouse release, drop or context menu, and restored by scope. The header comment should say that code-driven changes only show and never edit. The tests should pin down that setText on the edit and the memo, and SetChecked on the checkbox, leave the dataset in dsBrowse. Real typing must still edit, and without AutoEdit it must still be refused and the field shown again.